Each database-backed test fixture in the fault package repeats the same setup by hand. It makes a unique temp directory with mkdtemp, opens a SQLite store in it, and keeps its own ctx_, dir_ and db_ members. In TearDown it closes the store and deletes the directory. Each fixture also defines its own Exec helper, and some add Int or Text helpers. The queries test fixture is one more copy of this. It should get its temp database, context and helpers from the shared store test fixture, and keep only its own seed rows and fault-specific helpers.

Today QueriesTest derives from ::testing::Test. In SetUp it builds a "faultqXXXXXX" template under ::testing::TempDir() and calls ::mkdtemp. It then opens q.db through store::Open, asserts that the open succeeded, and stores the result in db_. TearDown closes db_ if it is set and calls fs::remove_all on the directory. Exec runs db_->Exec against ctx_ and asserts on the result. The degradation, signals and fluctuations fixtures carry near-identical copies of this code, differing in the temp prefix, whether Exec calls testdb::ExecSQL, and which Int or Text helpers they add. That is why I am moving them all onto one base, store::testing::DBTest from store/testing/tempdb.h, and not tidying each fixture separately.

QueriesTest will derive from DBTest. SetUp first calls DBTest::SetUp(). If HasFatalFailure() is true, it returns before seeding, because otherwise the seed inserts would run against a null db_. The seed rows for sites, groups, probe tasks and incidents stay as they are. The fixture's TearDown, its Exec, and its ctx_, dir_ and db_ members all go away. Svc() keeps using *db_, so the base must expose db_ and ctx_ as protected members. Exec must also fail the test fatally, as the local version did. I need to check that the base's TearDown closes the store before deleting the directory. Because QueriesTest no longer overrides TearDown, the base's own TearDown will be the one that runs. The stdlib.h and filesystem includes and the fs alias are no longer needed.

The existing query assertions act as the test. The seed inserts should succeed on the base's schema, and every TEST_F should pass unchanged. A failure to open the database should show up as a single clear failure, not a cascade of crashes on a null pointer.